When channel 4 of the trend scope is switched off, or the scope is closed, after it has recorded points, its columns drop out of the export table and CSV, although channels 1 to 3 keep theirs. Channel 4's recorded points should stay exportable. A shown channel 4 that was never switched on has no columns, and the export window should say why, so the user is not left guessing.

At present `Fill` passes `scope.Ch[3].On` to `Model->Fill` as the switch for channel 4's three extra columns. Close sets every channel's `On` to false but keeps the store, so closing the scope or switching channel 4 off hides data that still sits in `scope.Store`. Channels 1 to 3 do not depend on `On` in this way. The fix is to base the decision on whether channel 4 is on or `Store.Count(3) > 0`. I'll put that in a static `ExportsChannel4` so the rule has one name, and callers and tests can ask the same question. The column positions stay as they are: nine columns, then three more for CH4, so readers of the three-channel layout are unaffected.

The remaining gap is a channel 4 whose "Show" is ticked but which never recorded a point. It still gets no columns. For that case I'll add a hidden label under the picture. It shows the translated "Ch4NotExported" text only when channel 4 is not exported and `Ch[3].Shown` is true, and it is cleared and hidden otherwise, so a later `Fill` never leaves stale text behind. The existing test's off case now expects 12 columns. A new test should check three things: 9 columns with the note visible, the note hidden once Show is unticked, and 12 columns with no note once channel 4 is on.